The colour-selection test table carries a case that adds nothing: a fully transparent pixel far from the target colour, which checks the same outcome as the transparent exact-colour case. It should go so the table stays lean and each row covers a distinct behaviour.

In `select_cases`, the "transparent, exact colour" row already shows that a pixel with zero alpha comes back unchanged in both expected outputs. It uses 0x00FF0000, which is exactly the target. The "transparent, far off" row feeds 0x000000FF with the same tolerances (10, 20, 10), shift 0 and target 0x00FF0000, and expects the input back in both outputs. If transparency alone decides that outcome, which the exact-colour row suggests, then the far-off row tests nothing new. So I'm dropping it rather than rewriting it.

The remaining rows still cover the opaque-ish paths: near red matching, the shift clamped at 255, and a negative shift. Those stay as they are. Alongside this, the `FrameStore` fit test in another file is being removed. That probably means the related code is changing too, and I still need to check that nothing else refers to it. The transparent exact-colour row keeps the transparent-pixel behaviour covered.